The fuzzer sets up its own temporary program folder: it prefers memory-backed storage when available, names the folder after the process, and clears away folders left behind by fuzzer runs that crashed. All of that logic lives inside this one fuzzer. Other fuzz targets need the same folder handling, and copying it into each one would let the copies drift apart. I want a single shared version that each target calls with its own folder-name prefix. This fuzzer should keep its current behaviour and keep using its current folder name.

Right now `MakeTempFolder` picks `/dev/shm` if it is a directory that the process can write to. Otherwise it falls back to `temp_directory_path()`. It calls `RemoveStaleFolders` on that base, then removes and recreates `base / (kFolderPrefix + pid)`. If creation fails it aborts with a message, and on success it returns the path with a trailing slash. `RemoveStaleFolders` looks for entries named with the prefix. It parses the rest of the name as a pid with `strtol` and removes the entry only when the name ends right after the number, the pid is positive, and `kill(pid, 0)` fails with `ESRCH`. Everything is keyed to the `"tomal97-fuzz-"` constant. That constant is why this code cannot be reused as it stands.

I am moving both functions into a shared header, in their own namespace, and making the prefix a parameter of `MakeTempFolder` that is passed down to the stale-folder sweep. I considered keeping one fixed prefix for every target. Separate prefixes are better: each target's folders stay recognisable, and each sweep only looks at its own kind. A plain function is enough here. There is no state to hold, so a class would add nothing. The `Session` constructor then passes `"tomal97-fuzz-"` itself. Keeping that exact string matters because folders already left behind by earlier crashed runs still match the sweep and still get cleaned up.

Two edge cases behave the same as before. If one prefix happens to be the start of another, the pid parse meets non-digits and the entry is skipped. A folder whose pid is still alive, or where `kill` fails for some other reason, is left in place. Once the code moves, this file no longer needs `<cerrno>` or `<signal.h>`. I will drop those includes and keep `<unistd.h>`, which is probably still needed for its other uses; I should check that. The shared header has to bring in its own includes: filesystem, cstring, cstdlib, cstdio, errno, signal and unistd.

To check the result, I want the fuzzer to build and still create and clean up its folder under the same name. A stale folder named with the prefix and a dead pid should disappear on the next start, and one owned by a live process should stay.